Headquarters can add and delete a store's ticket sale, but it cannot apply a correction or a partial cancellation that the store sends. HQ records then fall behind the stores' own records. HQ should accept both. Resending either one should be harmless.

Today this header declares only addHqSale and deleteHqSale, so besides Select the request runner can plan and run just those two jobs on the headquarters side. A store's correction to a sale, or its cancellation of part of a range, has no place to land. I want two more entry points next to the existing ones, both returning HqOutcome. The update takes the SaleKey the sale had before the correction, because a correction can move the sale to another store. The cancel takes a SaleCancellation. Both types come from the sale-request header, so this header now has to include it.

The cases I have to get right are these. A replayed correction finds nothing under the old key but finds the same sale under the new key, and it should count as done. A correction that changes the type or the range is refused. A move onto a key that already holds a sale is refused. Taking the "X" off a sale is refused if its tickets are now sold under another live sale. The two store keys are locked in sorted order so that two crossing corrections cannot deadlock. RequestPlan and RequestRunner gain UpdateSale and CancelSale jobs. Tests should cover each refusal, idempotent replay of both requests, and the ticket rows following the sale's new store and validity date.